The C++ wrapper for tables cannot lock or unlock a whole table, and it has no way to declare or inspect referential-integrity rules between a parent and a child table. Anyone who needs foreign-key behaviour (cascade, nullify or restrict on update and delete) has to go through raw messages to the host object. The wrapper should let callers take and release a session's counted whole-table lock. It should also let them declare a rule from the parent, the foreign-key columns, the child, the two rule words and an optional child index, and then read back what the rule holds.

Today `Table` forwards simple messages such as NUMRECS, DESTROY and PACK through `send(object_, ...)` and converts the reply, and nothing else in the wrapper reaches a rule object. Table locking fits the same pattern: LOCK and UNLOCK return logicals, so each becomes a one-line forwarder. The header documents the lock as counted and as opening a closed table. That behaviour lives in the host method, and I am not re-implementing it in C++.

For rules I am adding a small `Rule` class that holds its host item, like `Table` does. `declare` gets the class object through `host::classkit::classObject(schema::ruleClass())`, which is why `schema/rule.h` gets included, and calls NEW with `sendWith`. The foreign-key vector goes through `textArray`. The two rule words go through `textOrNil`, so an empty string becomes NIL and the host's RESTRICT default applies; I convert each `string_view` to `std::string` for that call. The child index defaults to an `Index` wrapping an empty item, which should arrive as NIL so the rule finds its own index. The accessors read OPRITAB, OFORTAB, CURULE, CDRULE, APRIKEY and AFORKEY. A local helper `texts` walks a host array from index 1 to its length and copies each element's text, because host arrays are one-based. Errors 916 and 934 are raised by the host; the wrapper only passes them through.

Separately, `isEmptyValue` moves from the column code into the `values` namespace and is declared in its header. The column's isNull now calls `values::isEmptyValue`, probably so the rule code can share it for null foreign keys. Tests should check that lock and unlock return true on an open table and on a closed one. They should also check that a declared rule reports its parent, child and rule words, that empty words give the host's RESTRICT default (whether it comes back as "RESTRICT" or empty needs a look), and that the key names come back upper-cased.